The test helper that runs the tool as a child process can already wait until standard output reaches a given size. It cannot wait until standard error contains a given message. Tests that need to act once the tool reports something on stderr, such as progress or a summary from a row run, have no reliable way to synchronize on that.

Today TToolProcess has WaitForOut, which pumps output until Out holds at least a byte count or a timeout ends, and Finish, which drains everything. A test of the row-run command probably has to wait for a specific line on stderr while the tool is still running, for example while a row's answer is held back by the test server, and then signal or release. Waiting on a byte count does not fit text whose length varies. Waiting for Finish is too late.

I will add WaitForErr, matching WaitForOut's shape. It computes a steady_clock deadline and loops while Err lacks the needle. The loop stops when the time left is zero or negative, when FErr is already closed (negative), or when Pump returns false. At the end it checks Err again, so a needle that arrives in the final pump still counts. Its declaration in the header gets the same 10000 ms default as WaitForOut. A test should show that it returns true once the text appears and false when the stream ends without it.